Two test fixtures that launch the shell executable each copy the same block of process setup: a custom environment, with stdin, stdout and stderr all set to null. Put this launch in one shared place in the test helpers, so the fixtures stay consistent and a future launch change is made once.

Today two fixtures build a platform::ProcessOptions by hand before calling platform::spawn_process. The setup is field for field the same. The program is the fixture's exe_, the environment is moved in, and stdin_mode, stdout_mode and stderr_mode are all platform::Stdio::Null. Only the environment each one prepares differs: one sets the sidecar script and record variables, the other sets LOCALAPPDATA and TOVEL_SIDECAR_EXE. The duplicated block should move into the shared inline helper header, next to output_of and poll_until, which both fixtures can probably already include.

I'll add an inline helper that takes the executable path and an Environment by value and returns the platform::Result<platform::Child> unchanged. Each fixture still checks and unpacks the result in its own way: one uses ASSERT_TRUE, the other EXPECT_TRUE plus a guard. The spawn stays the same, so the existing fixtures exercise the helper and no new test is needed. I still need to check that each fixture's file includes the header.